When the task manager cannot save the task list, its message box currently shows a fixed Chinese phrase written into the code, followed by the error. That text does not follow the language file. The box should take its leading text from the language file, then give the reason on the next line. A test should guard this.

Right now, when tasks_.Save fails, SaveTaskList refills the list from what it still holds and calls ShowLater with a Chinese literal run through Cp and joined to the error. Every other user-facing string in this module comes from a QXMULTILANG entry such as TxtWaiting or TxtDone. Because this one is a literal, a translated build still shows the Chinese sentence. I am adding a TxtSaveFailed entry that keeps the old phrase as its default. The message then becomes its GetText, a newline, and the error. The newline keeps the reason apart from the heading, even if a translation drops the trailing colon.

The existing FailedSaveKeepsTheListAndTellsTheUser test already waits for a box. I am extending it to check two things. First, the box text starts with TxtSaveFailed's text followed by "\n". Second, the text is longer than that prefix, so an empty reason would fail. Checking the prefix rather than the whole string keeps the test independent of the exact error wording.